The monitor CLI can download a device's archives into the home store, but there is no way to turn a stored table into a chart. Users want to pick a device by serial number, a table such as the daily archive, and a few columns. They want to get an Excel workbook with a line chart of those columns. Asking for an output format that cannot be produced should fail with a usage error.

The existing CLI test starts the simulator with the gas scenario and runs download with depth 1 and kinds d1 against the simulated link, so the store ends up holding the daily archive of serial 12345. After that it only checks how the shared file entry of an address is handled, and nothing reads the stored data back as a chart. I want a graph command that takes --serial, --table, --columns (comma separated) and -o. It should write an .xlsx workbook whose first sheet holds the selected columns and a native line chart with one series per column. I'm choosing a native workbook chart over a rendered image because spreadsheet users can rescale and edit it. When the output extension isn't supported, such as .png, the command should return exit code 2 and not silently write something else.

The test belongs after the download and sim.Stop(), so it runs over the same downloaded device, and the test name should say that. I'll open the workbook with openpyxl through python3 and check three things: the chart type is LineChart, it has 2 series for "P,T", and header cell B1 reads "P(МПа)". The header check fixes the "name(unit)" column labelling and pins the first selected column to column B. The png request should return 2. The rest of the test, with the stamped record at address 12, stays as it is.